When the print scale is so small that no page can be laid out (for example 1e-323), printing quietly does nothing. For a multi-page desktop no sheet is drawn and no message appears. For a plain desktop the behaviour is no better: a file, even a blank one, can be written or replaced. The person gets no explanation. What is wanted is that, for both a multi-page desktop and an ordinary desktop, nothing is printed and no file is made or replaced. The person should be told there is nothing to print at that scale. The run should then end normally.

Today PagesToPrint returns whatever TPrintPages the dialog produced, and it treats only a missing output as a cancel. When the scale is too small, the grid holds no page. PrintMultiPageDesktop copes with that on its own: it takes the first page only if the grid count is above zero, and otherwise sets count, dx and dy to zero. So the sheets loop draws nothing, but the printer job has already gone ahead. The ordinary desktop path probably has no such guard, and it likely ends up with an empty or blank output. The real cause is that an empty grid is allowed past the one place where all paths meet.

So I will move the check into PagesToPrint. It returns pages only when Pages()->GetCount() is above zero. Otherwise it frees the dialog and aborts the printer the same way a cancel does, so the job ends before any page exists and no file is created or overwritten. The two cases still differ in one way. A plain cancel stays silent. An empty grid, where the dialog did produce pages, shows "Není co tisknout: při zadaném měřítku nelze rozložit žádnou stránku". With that in place, the defensive branches in PrintMultiPageDesktop are dead. I can take the first page directly and use sheets.GetCount() as is. I still need to check that every caller of PagesToPrint handles a null result as a normal finish.

The test should cover both a multi-page desktop's sheets and a single desktop built with MakeDesktop, with scale 1e-323 in each case. It should pin down that exactly that one message box appears and that owner.codes is just msgPrintDone. It should also check that the interpreter input is still the model and that no PDF file exists. Messages and codes need clearing between rows, and the dialog pointer needs resetting.